The payroll (puantaj) list screen needs to produce the monthly declaration XML for one workplace at a time. When a company has a main workplace and a sub-workplace, the user should be asked which one to declare. They should then get a file name suggestion for the period and workplace. Only that workplace's employees who have a saved record for the month belong in the file. If nothing is recorded yet, the user should be told so and no file written. Without this, a multi-workplace declaration cannot be produced or checked.

The fixture for these screen tests already swaps out the user-facing prompts. It saves and restores the message handlers, replaces the modal shower of TFormQueryG_V11 and restores it in TearDown, and keeps the previous TFormPuantajF::NetDegerSorucu so each test can answer the net-value prompt without a real dialog. The XML action on TFormPuantajG, ActionXmlOlustur and its XmlOlustur slot, has no such seam for choosing a workplace or a target file, so a test cannot drive it end to end. That probably also means the workplace choice and file naming are not yet what the declaration needs.

I want TFormPuantajG to expose two replaceable prompts, following the same pattern as NetDegerSorucu. One takes the parent widget and a list of workplace labels and returns the picked index. The other takes the parent and a suggested path and returns the chosen file name. Reusing this static-hook style keeps the screen code unaware of tests, and the fixture can save both in SetUp and put them back in TearDown like the others. I prefer it to a separate mocking layer because the code already works this way, and a stray replaced prompt cannot leak into later tests.

The behaviour to pin down has several parts. The labels offered to the user come from the workplace list as "code - name": "M - İşyeri M" and "S - İşyeri S". The suggested file name carries year, zero-padded month and workplace code, ending in AylikBildirge_2024_03_S.xml. The written file starts with the iSO-8859-9 XML declaration, with that exact casing, since that is what the declaration format expects. The sub-workplace's intermediary number comes out as a three-character field, "003". The main workplace's SSK_NO is stored with spaces, which the code must cope with when building the header. After writing, the user sees a message beginning "Bildirge dosyası oluşturuldu (1 sigortalı)".

Filtering is the important edge. I set up Ali on the main workplace and Can and Ece on the sub-workplace. Before anyone has a saved record, triggering XmlOlustur must only say "Hiç kayıt yok!". After saving records for Ali and Can and refreshing, picking index 1 must yield exactly one SIGORTALI element, for Can. Ali belongs to the other workplace, and Ece has no record for the month. Counting the element occurrences catches both kinds of leak.

The test writes into a QTemporaryDir so it leaves nothing behind, and asserts that the file opens before reading it. It also checks that exactly one message was raised after clearing the list, so a stray warning from the XML path would fail.

Separately, the screenshot helper grabs widgets straight after changes. Without an event loop, pending layout work has not run, so the images can show stale geometry. Calling QApplication::processEvents before grab does what the event loop would have done, which is why QApplication is now included alongside QFile and QTemporaryDir.